The path of the last saved file lives on the main window as a loose field, separate from the save-as logic that actually writes it. That path belongs with the save-image state, so one object owns it. After refresh, the list must still select the file an edited picture was saved to.

Today TKestrelMain carries LastSavedPath as a public QString next to Watcher. FinishRefresh reads it: when the picture was edited and that path lies in FListBox1's directory, the picture stays on screen and the list selects the saved file by name. The field is set by save code that has its own home, so the main window holds state it does not own. I move the field onto the save object reached through ImageSave, declared in SaveImageAs.h. I drop the member from the main class rather than keep a mirror copy, because two copies could drift apart and FinishRefresh would then select the wrong file.

FinishRefresh now includes the header and reads ImageSave->LastSavedPath in both places. The behaviour must not change. The FollowTheDisk test has to set the path through ImageSave. It pins that the saved file gets selected, and that a path outside the folder doesn't get selected. The writer in the save code probably needs retargeting as well, and I still need to check it.